Two end-to-end test files each keep their own private copy of the same flash-dump helpers: a byte-vector alias, the sealed and erased seal words, and a function that takes the last four bytes of a dump. One file drives the dosemeter updater on a faked USB testbed, the other drives the updater against the simulator on a pty. The two copies can drift apart. The tests should get these from one shared place, next to the JSON helpers they already share, and keep checking exactly what they check today.

Right now both test files define their own `Bytes` alias. Each also has `sealBytes` and `erasedSeal` as constexpr C arrays, and its own `tail` function that returns the last 4 bytes of a flash dump, or the whole dump if it is shorter than that. Using the arrays is awkward. Appending the seal needs `std::begin`/`std::end`, and the unsealed check builds a temporary `Bytes` from `erasedSeal` just to compare it with `tail(flash)`. Both files already include the shared header of JSON helpers, so that header is where these definitions belong.

I'll move the JSON header into a broader e2e support header and change both includes to it. The alias, the two seal words and `tail` go into that header. Since it is a header, the seal words become `inline const Bytes` rather than arrays, so a single definition is used across translation units without ODR trouble, and `tail` becomes `inline`. Keeping them as `Bytes` means `tail(flash) == erasedSeal` compares directly, and the code that appends the seal uses `.begin()`/`.end()`. The header also needs `<cstdint>`.

Keeping these in anonymous namespaces in each file would avoid the move, but it keeps the duplication I want gone. The values must stay byte-for-byte the same: 0x21 0x43 0x65 0x87 for the seal and four 0xFF for erased flash. The short-dump case of `tail` has to behave as before. No test's intent changes. The real check is that both suites still build and their unsealed and updated-flash cases pass as before. Any other file that includes the old JSON header name probably needs its include updated too, and I'll look for those.